Exporting the result grid blocks the caller until the export job ends: the window hands the work to a runner that only returns once it is finished. The success box says only that the export worked. It offers no way to open what was written. It does not say which sheets or files a split export made. A cancelled export is not told as such. The export should run as the window's job and report its outcome when it ends. Success should offer to open the file or its folder and list what was made. A cancel should say that nothing was written.

Today the ExportRunner type in this header is a function taking work over a JobControl. Its comment says it "runs work off the window's thread and returns when it has ended", which is how the window's RunJob behaves. ExportGrid returns an ExportOutcome synchronously, and the main window compares it with Written to mark the revision as exported. The header pulls in BackgroundJob.h. The window is moving to a JobRunner whose RunJob starts work, calls a finish callback on the window's thread, and returns false when another job is already running. So the synchronous shape no longer fits.

I'll make ExportRunner return bool and take a JobRunner::Work and a JobRunner::Finish. The include then switches to JobRunner.h. ExportGrid becomes void and gains a done callback that receives the ExportOutcome once it is known. That is after the job when one ran, or straight away when the dialog is cancelled and nothing starts. I could keep returning an outcome and make only the runner asynchronous, but the caller can't know Written until the finish callback runs. Returning a placeholder would invite setting exportedRevision_ too early. In the window, the done lambda still sets exportedRevision_ only for Written, not WrittenFiltered, because a filtered export left rows out.

The header also needs new strings. kExportCancelled says the export was cancelled and no file was written. kOpenExportedFile and kOpenExportFolder label the success box's offers. The implementation probably offers to open the file only when exactly one file was written, and always offers the folder. For split exports it lists the sheet or file names, cutting the list short once there are many. Some edge cases need care. A cancel while the window is closing should stay quiet, which is why the finish sees a quiet flag. A refused start, when run returns false, must not leave done uncalled if the caller relies on it; I need to decide which outcome it gets, likely NotWritten. Failures still go to the error log of appDir. The header comment has to describe all of this rather than the old "a cancelled dialog or export does nothing".

Tests should pin down several things. done is called exactly once, with NotWritten for a dialog cancel and with Written or WrittenFiltered only after the finish ran. A cancel through SetExportStepHook produces the cancelled message and no file on disk. Starting an export while another job runs fails cleanly. The main window's other callers of RunJob and the old BackgroundJob users still need a look.